Certificates in the personal store that stay valid past 2038 come out wrong in the 32-bit build. Their last day of validity is read through the program's own time, and that time cannot hold dates beyond 2038, so the picker shows a broken or empty "valid until" for them. Long-lived certificates are normal, so the date shown must be the one the certificate really carries. The tests should cover a certificate valid past 2038. They should also stop leaning on a check time twenty years ahead, which the same limit makes unreliable.

Today ListStoreCertificates turns the certificate's NotAfter FILETIME into a std::time_t with TimeOf. It divides the tick count down to seconds and subtracts the 1601-to-1970 offset. It then formats that time with gmtime_s and strftime as YYYY-MM-DD. In the 32-bit program std::time_t ends in 2038, so a NotAfter past that overflows in TimeOf and the ValidUntil text is wrong or empty. The fix is to skip time_t entirely. ValidUntilText will take the FILETIME, convert it with FileTimeToSystemTime, and print year, month and day with snprintf. It still returns an empty string if the conversion fails. TimeOf then has no callers and goes away. Widening TimeOf to a 64-bit count would not help, because the formatting step still goes through time_t. Expired and NotYetValid already come from CertVerifyTimeValidity on the certificate info, so they don't need to change.

The tests have the same limit on their side. The "now" they pass in is itself a time_t. Now plus twenty years of seconds already runs past 2038 and is probably overflowing in this build. So the expired case in MarksCertificatesOutsideTheirPeriodOrForAnotherUse moves to Now + 1100 days. That should be past the signer's validity yet within time_t's range, though I need to check the signer's real lifetime in the build's certificate setup. The twenty-year checks in the first test only repeat what the case table covers, so I drop them. I also reword the comment to say an out-of-period certificate stays listed.

The new assertion pins the bug itself. The server certificate's ValidUntil must be ten characters and its year above 2038. That relies on the server certificate being generated with an end date past 2038, which the build's certificate generation probably has to set. I need to confirm that.